The C++ sources and tests are formatted by hand and inconsistently. Nested anonymous namespaces are sometimes indented and sometimes not. Short lambdas and structs are squeezed onto one line in some places and spread out in others. Trailing comments are padded with varying numbers of spaces. I want one uniform layout across the preset functions, the browser tests, the JSON text tests and the fakes, so later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the preset functions file keeps `answerNameFunction` flush left inside an anonymous namespace that is itself nested in `presetFunctions`. Its four callers pass their lambdas on one long line. The test files go the other way: the top-level anonymous namespace around `asJson` is indented. Small `Case` and `NumberCase` structs, the `Unmount` helper and several `pumpUntil` lambdas are crammed onto single lines, and end-of-line comments are aligned with three spaces. None of this is wrong, but every file follows its own habit.

I would rather run the formatter over everything with one rule set than fix the layout by hand. Hand edits would drift again with the next contributor, while a mechanical pass gives a layout anyone can reproduce. The rules I'm settling on are these. Only inner namespaces get indented, so the anonymous namespace inside `presetFunctions` moves in and the top-level one in the browser test moves out. Lambda bodies break onto their own line, aligned just after the opening parenthesis. Struct members go one per line. Trailing comments get a single space. Short member functions such as the fake's `navigate` override can stay on one line, just without the extra alignment spaces.

The main edge case is that nothing semantic may move. The `args.isEmpty()` guard, which answers false so the page's promise still settles, has to survive intact together with its comment. Lambda captures like `[&presets]` and `[this]` must stay the same. No new test is needed. The existing preset, browser and JSON suites should compile and pass unchanged, and that is the real check that this is only a layout change.